Segments cannot opt into more precise fuzzy arithmetic. Today every set's edge slope is truth divided by width, truncated, so an edge often never quite reaches full truth at its end. Every rule base weighs a fired rule by its strength in hundredths, so rules of strength 150 and 349 count as 1 and 3. Authors of segment source should be able to write EXACT_EDGES and EXACT_WEIGHTS in a segment to get edges that land on the truth exactly and weights that use whole strengths. These settings must survive copying a segment and recompiling its rules. Segments that do not ask for either should behave exactly as they do now.

The segment already has somewhere to keep both choices. Its header holds edgeMode_, which defaults to EdgeMode::TRUNCATED, and exactWeights_, which defaults to false. The parser sets them when it meets the keywords. FuzzySet now takes an EdgeMode as a constructor argument, and RuleBase has setExactWeights. What is missing is the plumbing inside Segment. The copy constructor copies cycleTime_, ruleCount_ and hideDataTableContents_ but not the two new fields, so a cloned segment would quietly go back to the defaults. Every place that builds a FuzzySet also needs to pass edgeMode_: copyRulesFrom when it has to make a new set, thenSet when it rebuilds a kept shape, and buildSet. compileRules needs to call setExactWeights on each new rule base, next to setGain.

I could instead have FuzzySet or RuleBase look the mode up from some shared place. Passing it through at construction keeps the sets independent of the segment, and it matches how gain is already handed to the rule base. In copyRulesFrom, an existing set whose value still matches is only reshaped with setShape. Its slope shift was fixed when it was built, and it was built by the same segment with the same mode, so it stays correct. That is worth a second look if the mode can ever change after sets exist. The weight setting is only applied when a rule base is first created, so the same caveat holds there.

For tests, the rule-base fixture already checks that exact weights count whole strengths while keeping the cut-off at 100. At the segment level, a test should confirm that a copied segment keeps edgeMode and exactWeights. It should also confirm that a segment declaring EXACT_EDGES produces sets whose edge ends reach the truth, and that a segment with EXACT_WEIGHTS infers with whole strengths. Default segments should give unchanged results.